Dumping to the recycle bin has to refuse the root. Today, passing "" or "/" as the path to dumpDirToRecycleBin or dumpFileToRecycleBin is not rejected, and "" would select every record below the root, so one bad call could copy the whole tree into the recycle bin. Both calls should fail for either form, leave the event records and the recycle bin untouched, and log why. Folder paths several thousand characters long must also keep working for listings and for directory dumps, whatever their length.

Both dump functions take m_dbMutex, return through NotOpen when m_db is null, and then run an INSERT ... SELECT into recycle_bin_table inside event_db::InTransaction. Nothing checks the path first. A path of "" turns into a prefix that matches every record below the root. "/" is the root record itself, which must never be removed. I want a shared predicate for "empty or exactly /" and a helper that logs an L_ERR line naming the operation and returns -1. Both dump functions should call them right after the NotOpen check. I am putting the refusal before the transaction rather than changing the SQL to skip the root. That way no statement runs and nothing needs rolling back, and the caller gets a clear -1 and a log line instead of a quiet "success" that inserted nothing. It also keeps the rule in one place that is easy to read.

The test has to cover all four combinations: "" and "/" with each of the two functions. It should record the event table before the calls, check that each call returns -1, and check afterwards that the event table is unchanged and recycle_bin_table is empty.

I also want to pin down long prefixes. I'll build a path of three 3000-character components, write a nested file and a direct file under it, and check the full listing, the one-level listing, and the one-level listing with depth 1. Then I'll dump the directory to "/r" and check that the recycle bin holds "/r", "/r/f" and "/r/x/y". I still need to confirm that every listing and dump path binds the prefix as a parameter rather than formatting it into a fixed-size buffer. Any code built on mprintf-style formatting deserves a look for length limits. This test is what would catch a regression there.